The ZCM wire layer, meaning the framing, the tag table, the RMQ manager and the test server, only accepts full protobuf `Message` objects. That shuts out messages generated for the lite runtime. Every entry point should take `google::protobuf::MessageLite` so the code works with lite-generated protos.

Today the test server's `tagOf`, `frameOf` and `send` take `google::protobuf::Message`, and they forward to `ZCMGetTagForProto` and `ZCMEncodeFrame`. Those functions, and `ZCMParseFrame`, `ZCMGetClassForTag`, the persistent-id and stream-id helpers, and `ZCMRmqManager::saveRmqMessage`/`saveMessage`, all name `Message` as well. Nothing they need comes from the full runtime. Tagging, serializing with `SerializeAsString`, parsing into a `New()` instance and `GetTypeName` all exist on `MessageLite`. The real change lives in the shared headers. The test server only has to follow: its two definitions move to `MessageLite`, and its header includes `message_lite.h` instead of `message.h`.

Where the implementations dispatch on type, they probably do it by downcast. Those casts need a look to make sure they don't depend on reflection or `dynamic_cast` through `Message`. The wire-tags test should stop comparing descriptors, since lite has none, and compare type names instead. It should still check that every tag round-trips and that stream-id get/set works on the four types that carry it.